In the technical drawing, the camera marks that flag supports with photos already avoid the plate-number badges and the pipe route's caption. They can still land on the view's title in the top-left corner, or on the measurement readings drawn beside the selected support's guides. When that happens the text underneath is hidden. Marks should keep clear of the title and of the selected support's guide readings too, so every label stays readable.

Today `paint` passes `marksFor` the numbers plus one optional rectangle, the caption returned by `paintPipeRoute`. `paintGuides` returns nothing, and the title is drawn at a hard-coded point (20, 18) with no size ever worked out. So the mark placement has no idea where the title or the readings sit. I'll widen `marksFor` to take a list of rectangles to avoid instead of the single optional caption. That handles any number of obstacles and avoids adding a new parameter for each kind. `paint` builds the list: the title's rectangle, then the caption if there is one, then whatever `paintGuides` reports. Guides are painted only when something is selected and the view is not perspective, so in the other cases the list holds just the title and perhaps the caption.

To get the title rectangle I'll add `viewTitleRect`, which measures the text with the same label(11) style used to draw it. The drawing call will then use its top-left, so the two can't drift apart. I'll split guide computation into `guidesFor`, which returns the `SelectionGuides`, so `paintGuides` can return the reading rectangles it draws. Those rectangles need to match the label style the readings are drawn in.

The camera-mark test should select a support in the non-perspective views. It should recompute the readings through `selectionGuides`, require at least one reading in the top view, and assert that no mark plate overlaps any reading.